Checking whether the work folder is writable before a new model opens a fixed file named "temp.tmp" with fopen "w". If a file of that name already exists, it is truncated, and a link at that name is followed. The check should prove the folder is writable without touching any existing file in it.

PrepareNewModel builds the path WorkPathString() + "temp.tmp" and calls std::fopen with "w". It treats a null result as a read-only drive and asks the user to change the work path in Preferences. The probe name is fixed, so the call empties any file already there and writes through a symlink or device that sits at that name. The code only needs to know whether something can be created in the folder. It has no reason to reuse a name that may already exist. Probably the rest of the function later closes and removes the probe by name, and that removal could also hit someone else's file.

The other writers are moving onto the helpers in platform/safe_save.h, so I will use CreateUniqueFile(WorkPathString(), "temp", ".tmp", probe). It creates a file whose name is not already taken and returns the chosen path in probe. The read-only message and its null check stay as they are. Whatever closes or deletes the probe later must now use the returned path, so I still need to check the rest of the function. A test should put a file named temp.tmp with known content in the work folder, call PrepareNewModel, and confirm that file is unchanged. It should also confirm that a read-only folder still produces the prompt.